Arguments that travel as copies don't behave like serialized data. A function nested in an object arrives as a plain object instead of being dropped, and a movie clip is copied member by member. Copies should match what serialization keeps: nested functions gone, clips and text fields undefined.

Today `copy` returns undefined only for text fields and for values past `kMaxDepth`. A clip is walked and copied like any other object. The member loop copies every enumerable member recursively, so a nested function turns into a plain object. The stored-object encoder is moving to the same rules: it skips only function members and writes clips and text fields as undefined. So the copy should follow both rules, since it is meant to look like a round trip through serialization.

I add `Kind::Clip` to the early return that yields undefined. In the member loop I read each member first and skip it when it is a function, instead of copying it. A function passed on its own still reaches `copy` directly and comes back as a plain object. Tests should check that a nested "f" is undefined and that copying a bare builtin such as `escape` gives "object".